The record layer's tests carry their own whole-file read and write helpers, separate from the ones the rest of the project's tests already share. The same job now goes by two sets of names and lives in two places, so a fix to one copy can miss the other. The record layer's test support should use the shared helpers and be called by the shared names everywhere, including the Windows-only tests. Every test must still write and read exact bytes, with "\r\n" endings kept as written, so its expectations mean the same as before.

Today the Windows tests pull `read_bytes` and `write_bytes` from `recordio::testing_support` with using-declarations. Those come from the record layer's support header, which has its own implementation built on `<fstream>` and `<iterator>`. Meanwhile the project has shared support under `support/files.h` and `support/temp_folder.h`, whose whole-file helpers are `read_file` and `write_file` in `test_support`. That leaves two implementations of the same thing under different names, which is the cause of the problem.

My plan is for the record layer header to include the shared headers and re-export the shared helpers into `recordio::testing_support` with using-declarations (`read_file`, `write_file`, plus `append_file` and `write_executable`). The header's private file I/O then goes away, along with the includes only it needed (`<fstream>`, `<iterator>`, `<system_error>`). The header comment should also say the reads and writes are the shared ones. I keep the record layer namespace as the one place the tests import from, so each test file changes only the names it uses and still has a single source for `TempFolder` and the helpers. I could instead keep `read_bytes` and `write_bytes` as thin wrappers. I am not doing that, because the point is one name for one operation, and wrappers would keep both spellings alive. I am also not making every test reach into `test_support` directly, because that would split each file's imports across two namespaces for no gain.

In this Windows test file the change is a rename at every call site: the child-process stream files in `run_program`, the deck and locked files in the open tests, the hard-link identity test, the tool test that writes `SRIM_Path.txt` and the deck, and the directory tests that check `Del` and `Copy`. The other test files need the same treatment: the platform tests, the open tests, and the error-stop test that names `testing_support::read_bytes` in full.

The edge cases matter most on Windows. These tests compare literal `"\r\n"` content, and the child's captured stdout and stderr are read back from files. So the shared helpers must open files in binary mode, and I still need to check that they do. In text mode, reads would turn CRLF into LF and writes would double it. Call sites pass both `std::string` names (from `folder.name`) and `fs::path` values built with `/`, so the shared signatures must accept both, for example through a `std::filesystem::path` parameter. One call writes the relative name `"here.txt"` after a change of directory, so the helper must not resolve names against anything except the current directory. The platform tests also expect an emptied file to read back as `""`, so reading a zero-length file has to succeed and return an empty string rather than fail.

How the shared helpers report errors also needs a look. If they throw or abort where the old ones returned something else, a test that reads a file which should exist would fail differently. That is probably acceptable, since every read here expects the file to be present.

No new test is needed. The existing assertions on exact contents, such as the locked file still reading `"locked\r\n"`, the read-only deck being untouched, and the copied deck reading `"new deck\r\n"`, already pin down that the shared helpers keep bytes intact. What has to hold is that the Windows-only file compiles with the new names and that these byte comparisons still pass on Windows, where line-ending translation would show up.